The registry store's lock file can end up readable by others, for example if someone changes its mode by hand. Anyone who can open it can then take a lock on it and keep every writer of the store waiting indefinitely. The lock file should belong to the store's writers alone. One found open to others should give way to a private file, so that a key write still goes through and reads back while that outside holder keeps its lock.

As I understand it, a write to the store opens the existing file next to the store, named with ".lock" added, and flocks it. It probably does not look at the file's mode first. If that file is 0644, another process can open it and hold a shared lock, and a writer asking for an exclusive lock then blocks behind it. Setting the mode back to 0600 would not help, because a descriptor that is already open keeps its lock on the same inode. So the writer has to stop using that inode. When the opened lock file turns out to be open to others (checked with fstat on the descriptor, not by path), I unlink it and create a fresh one, exclusively and with mode 0600, then lock the new one. Anyone still holding the old inode then holds up nothing.

There is a race to handle. Two writers may replace the file at the same moment, so after locking I should check that the name still refers to the inode I hold, comparing device and inode, and retry if it does not. The same pattern appears in the named mutex, which probably has a helper worth reusing, while the log writer instead loses an entry whose file another process holds. The test creates a key, sets the lock file to 0644, opens it and holds LOCK_SH, then checks that SetDword succeeds without hanging, the lock file is back to 0600, and QueryDword returns 1.